The splash screen class inherits publicly from its generated form class. Every label on the form is therefore part of its public interface, and so are its tick counter and timer. Any code that includes the header also pulls in the generated form header. Other code or tests could read or change the timer or the counter directly. I want the splash screen to expose only what callers need: how far the dot has walked. The form and timer should become private details. This should match how the other dialogs are being reworked, and the splash screen should look and behave exactly as it does now.

Right now SplashScreen inherits from both QDialog and Ui::SplashScreen, and the constructor calls setupUi(this). The widgets such as lblNameProg and img_pr_current are used as bare members. splashTicks and timer are public fields. On show, the counter resets and the dot moves to kFirstDotX, kDotY. Each 700 ms tick then moves the dot right by kDotStep, and after seven ticks the timer stops and the dialog accepts. Because the header includes ui_splash_screen.h, everything that includes the splash header depends on the generated form.

I'll hold the form as a std::unique_ptr<Ui::SplashScreen> and forward-declare Ui::SplashScreen in the header. The ui_splash_screen.h include then moves into the source file. With an incomplete type behind the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the implicit destructor won't compile. I could have kept the inheritance and just made it private, but that still exposes the generated header to every includer. About, warning, survey and FTP dialogs are getting the same ui_ member treatment, so consistency favours the pointer. The counter and timer become private ticks_ and timer_, and a const Ticks() accessor replaces direct reads of splashTicks.

Anything outside the class that touches splashTicks, timer, or a form widget will stop compiling. I still need to find those uses, probably tests or the startup code, and move them to Ticks() or to watching the dialog's result. Behaviour must not change. A test should check that Ticks() is zero right after showing. It should also check that Ticks() counts up as the timer fires, and that the dialog is accepted once it reaches seven.